The inventory item sold report shows the day's sold lines and totals, plus any refunds and net. It says nothing about the discounts given that day or the tax charged at each rate. Those figures should appear in the report footer, as they should on the sales report, so a printed day can be reconciled against how its sales were priced.

Today InventoryReport::build takes the sold lines, the print date and an optional refund total. It builds a footer holding the lines' total and, when refunds are known, the refunds and the net. Nothing it receives describes discounts or tax, so the footer can't show them. The pricing figures live elsewhere, behind PricingStore. I'll forward-declare PricingFigures in the header and accept it as an optional pointer, defaulting to null, after refunds. Existing callers compile unchanged, and the header doesn't have to pull in the pricing module. I'm using a pointer instead of another std::optional because the caller probably already holds an optional figures object and can pass its address without copying.

When the figures are present and not empty, I'll add labelled footer lines starting at the band's current height. If discountCount is positive, one line shows the discounts as an amount with the count in brackets. Each rate then gets one line with its net, tax and gross. After that the band height grows to fit. frmInvent has to fetch the figures for the day it prints. SalesReport gets the same lines. Tests should pin down three things: no extra labels when pricing is null or empty, the discount line only when discountCount is above zero, and one lblTax line per rate placed below the refund lines.